When a .pls playlist has a File entry containing a wildcard such as "*.mp3" or "?.mp3", the importer can treat it as a pattern and pull in whatever files in the playlist's folder happen to match. It should not. A playlist entry names one file, so a wildcard entry must simply produce no track, and only entries naming real files should be imported.

The PLS import test already pins down a lot: every equals sign of a line starting exactly with "File" gives a candidate path, the candidate must name an existing file (not a directory, and ending in exactly ".mp3", so neither "s.MP3" nor "s.mp3 " counts), and non-UTF-8 files are read as Windows-1252 with percent signs kept in relative entries. What it does not cover is a candidate containing '*' or '?'. On Windows, resolving or checking such a path may go through a find-first-file style lookup that treats those characters as wildcards. If so, "*.mp3" could match x.mp3 or b.mp3 in the Lists folder and add them as extra or duplicate tracks. I still need to check how the existence check is done.

I'll make the importer refuse to resolve candidates containing wildcard characters, or use an existence test that never globs, rather than trying to de-duplicate afterwards. For the test, I add "File10=*.mp3" and "File11=?.mp3" to the existing case. The expected paths stay unchanged: still only sub\a=b.mp3, b.mp3, x.mp3 and the euro/é file. That shows a pattern yields no track, and the comment notes this.